The LDraw picture rendering runs on process-wide state. There is a global library directory, a global colour table loaded from LDConfig.ldr, a single current render target and a shared file cache. Any code that wants a picture has to set those globals first. Tests have to clear and free them between cases, and two renderers cannot coexist, for example a label preview and a benchmark, or two windows. I want rendering to be an object that each caller owns, configures and passes around. The label-maker benchmarks should use it the same way the application does.

Right now this benchmark file prepares rendering by assigning `LDrawDirectory = Library()` and calling `LoadLDConfig`. `RenderOnly` then calls the free function `RenderPartPicture` with a long list of loose arguments: colour, scale and three rotation angles. The `Labels` fixture does the same global setup after building `LabelMaker` from `host` and `preview`. So the label maker probably reaches for the globals internally as well. That hidden dependency is the thing I want to remove.

The fix is to have an `LDrawRenderer` that owns its library path, colour table, target and file cache, and to pass it explicitly. Keeping the globals and only adding a reset function would still leave one shared instance, and the tests would still need SetUp and TearDown scrubbing. In `Labels` I add a `renderer` member and pass it to `LabelMaker` alongside `host` and `preview`. Members are constructed in declaration order, so `renderer` has to be declared before `maker`, and I put it right after `host`. In the fixture I only load the colours through `renderer.Colours().Load`. Whether the fixture or the label maker should also call `SetLibrary` still needs a look. In `RenderOnly` I build a local renderer, set its library, load colours, and call `RenderPicture` with an aggregate of colour, scale, the three angles and an empty pose.

The other benchmarks and the view tests move to the same interface together with this file. `LabelMaker`'s constructor also has to change signature. The tests should check that a freshly constructed renderer renders correctly without any global reset. They should also check that the pose default behaves like the old null offset and null matrix: the view test expecting pixel (7, 11) after the 90-degree rotations pins that down.